Pressing Back or EXIT while a disk image copy is still running can hang the program or leave the copy going. This happens when the stop comes before the copy has fully started. Back and EXIT must always stop the copy, wait for it to end and then leave cleanly, without the copy-finished handling running twice.

At present the destructor sets stopSaveRequested to 1 and calls worker_.waitPumping(). stopCopyAndWait does the same once the worker has started. The copy clears its stop flag when it begins, so a stop set before that point is lost. The wait then lasts until the whole copy finishes, which on a large image looks like a hang. There is a second problem: while we pump messages, copyEnded can arrive and run its own waitPumping and setCopyControls, re-entering the wait that is already in progress. I will make stopCopyAndWait set a stopping_ member and loop, setting stopSaveRequested again before each waitPumping(100) until that returns true. copyEnded will return at once while stopping_ is set. The destructor will just call stopCopyAndWait. That function already returns early when the worker never started.

The search page has the same race and gets the same repeat-until-ended fix. Its test starts a long search on a large sparse disk and checks that Stop enables Back quickly, that Back returns to the modes page while the program keeps running, and that EXIT during a search ends the process with code 0. A copy-side case in the same style would be worth adding.